The search result list is heavier and more fragile than it needs to be. Every row keeps a parsed XML element, and once its texts are built they stay. Marking the track now playing, or finding a row by its ID, builds texts for every row it compares. A rating answer is applied by row index, so if the list has been replaced since the rating was sent, it can land on the wrong row. The get channel's "down" and "add" answers are parsed twice. Large answers should stay cheap, lookups should build no texts, and late answers should never touch the wrong list.

Today `TResultModel` keeps one `Entry` per row. Each entry holds a `TXmlNode` from the "finder" answer and a lazily made `shared_ptr<SearchResultRow>`. `row()` fills that shared row on first use and returns a reference to it. `columnText` reads attributes straight from the element, except for column 9, the record id. For that column it builds the whole row. `imageOf` compares the element's text against a per-row `markID` string. So every lookup by ID makes and keeps texts, and every row carries a node into the parsed document. The header's sort keys are computed by callers through a helper that converts each text to Windows-1250 and upper-cases ASCII letters. That means a full sort also builds a `QString` per cell.

I want each answer stored once, as compact records that keep the answer's bytes and decode values on demand. The model will hold a vector of `Batch`es: the `TXmlRecords` plus the now-playing key the rows were appended with. An `Entry` then shrinks to a batch index, a record index, a mutable image, and a `unique_ptr` to a made row. The made row exists only after `setSubItem` changes a text, or for rows appended as ready-made `SearchResultRow`s (record -1). Because no stable row object exists any more, `row()` and `ResultRow` must return by value. I could have kept the shared cache, but then the memory problem stays. Comparing raw record values directly is what makes `rowsHolding`, `holds` and the mark check free of text building. `sortKey` can take Windows-1250 bytes straight from the record and upper-case only ASCII. That matches what the old helper produced.

Edge cases. `entryHolds` has to prefer the made row when one exists, because an edited row's texts are the truth. Record rows go through `ValueEquals` with a prepared key. The image stays -2 until first asked for. It is then decided against the batch's mark on column 9, so a later change of the current ID does not retroactively remark old rows. That is why `MarkNowPlaying` explicitly clears the marks on rows of `PreviousID` and sets them on rows of `CurrentID`. `sortByKeys` loses the selected row's position unless told. Passing `follow` and getting its new index back lets the caller reselect it, with -1 mapping to -1.

For ratings, `RatedIndex` alone is unsafe. I add a `generation` counter that advances on every `clear` but not on a sort or an edit. I also add `RatedList`, recorded when the rating is sent. The rating handler can then drop the answer when the list is a different one. Sorting still moves rows, so the handler probably needs to check `RatedID` against the row too; that needs a look.

On the get channel, the handler already reads the answer into a typed result, so `DownAnswer` and `AddAnswer` should take the `Answers::GetRecord`. `AddAnswer` also gets the requested index (`kam`, -1 for none) instead of reparsing bytes. Includes move to the `platform/` and `service/` paths, and `Answers::GetRecord` is forward-declared. Separately, the playlist's drop handling reads the drag source from the platform. A static `SetDragSourceHook` lets a test on a platform without drags name the source; an empty hook falls back to the real one.

Tests should pin down several things. `columnText` and `sortKey` must agree with the old attribute mapping, including Windows-1250 bytes and upper-casing of ASCII only. `rowsHolding` must return exact matches in list order and see edited texts after `setSubItem`. An edit must survive a sort. `sortByKeys` must be stable, honour the descending flag, and report the followed row's new index. `generation` must change on `clear` and not on a sort or an edit. The mark image must be 2 only for the record whose id equals the batch's mark. A rating answer that arrives after the list was replaced must change nothing.